Each window builds its buttons, text boxes and fixed dialog borders with its own private copy of the same small helpers. The master window has a private `makeBox` and an unnamed-namespace `makeButton`, and other dialogs repeat the same code. These copies can drift apart, and a new window has no shared way to get the same behaviour. One common set of widget-building pieces is wanted, used by every window.

Today MasterWindow declares a protected static `makeBox(parent, name, maxLength)` that always calls `setMaxLength`. The .cpp also defines a file-local `makeButton` that turns off `autoDefault`, so that Enter in a box does not press a button. The constructor sets the fixed-dialog window flags by hand. Other dialogs, such as the attach-database one, probably carry copies of these too. I'll move them into a free-function header, WidgetHelpers.h, and include it from the master window's header. Subclasses that call `makeBox` unqualified inside their own members then still compile, because the free function is in scope. A shared header is better than a base-class static because dialogs that don't derive from MasterWindow need the same helpers.

One behaviour shifts. The shared `makeBox` defaults `maxLength` to 0 and only sets a limit when it is above 0. Existing callers pass explicit lengths, so they should be unaffected, but I need to check that none relied on passing 0 or a negative value. While I'm in the header, I'll set the trailing comments on the Setup fields and on `codeBox` one space after the code. A test should pin down the objectName, the maxLength being applied only when it is positive, `autoDefault` being false on made buttons, and the window flags being unchanged.